When the sound output can't start, or dies partway through playback, the window shows nothing at all: the transport just sits stopped, and the user can't tell a broken device from a silent file. A device with no sound output at all plays on in silence with no word said. Errors swallowed by the window's event handlers, the resize and the file open also vanish without trace. I want the user told once, in a message box, when the output won't start, fails mid-play, or is missing. Every error that is quietly swallowed should at least leave a log line, so problems can be diagnosed.

At the moment Guarded runs a handler and catches everything with an empty catch. Form_Resize swallows errors with only a comment, and OpenWavFile has two silent catches: one around DrawWaves for ZorvaneError, and one around the whole open. Nothing reaches the user or a log. The media control's Press and Tick also swallow everything, so a device that fails to start or stops mid-play gives no sign other than the button state and the readouts.

The control side now carries the user-facing part. It emits a Notice signal with a ready-made message: "Couldn't start the sound output: …" when the press threw a DeviceError, "Playback stopped: …." when the transport reports an output failure taken during a tick, and a one-time no-output notice the first time something sounds without output. The form only has to connect Notice and show the text through platform_.messages. I wrap that Show in Guarded like the other handlers, so a failing message box can't escape a signal slot. I keep the message wording in the control rather than the form, because the control knows which failure happened and already makes sure each one is told only once.

For the quiet catches I don't want message boxes, because resize fires constantly and a draw failure on open is deliberately tolerated. Those catches get LogCurrentError with a category: LogWindow for Guarded and Form_Resize, LogSound for the two catches in the open path. The behaviour stays the same: the open continues after a drawing failure, and resize keeps whatever layout it reached. The only addition is a line in the log. The comment on Guarded should mention the zorvane.window logging.

LoadWavFile no longer takes the message sink. It returns a report, which I pass to ShowReport, so the open still reports a refused file and carries on. SetDeviceType is gone from MediaControl, so the open must stop calling it. Mode() now returns TransportMode instead of int32_t, so any comparisons against Mode elsewhere in the form need a look. PicLength on the form appears to have no users left and can go, but I should confirm nothing still calls it.

Tests on the control should pin down three things. The no-output notice comes exactly once across Play, Pause, Step and Back, and the position still advances without output. A mid-play failure is told once, later ticks stay silent, the transport is stopped at the position where the sound broke off, and Play is enabled again. A start failure is told on the same press with its reason. Form-level wiring is probably best checked by confirming that a Notice ends up in the message sink.